Drawing samples row by row wastes most of the vector lanes when rows ask for only a few samples each. A row of one or two samples still occupies a whole vector, so a stream of short rows is much slower than it needs to be. We want many prepared rows drawn in one call, with the samples of short rows packed into shared vectors. The results must stay bit-for-bit identical to drawing each row alone, whatever rows end up sharing a vector, so that outputs do not depend on how rows are grouped.

Today `DrawTypeStreamSamples` takes one prepared `TypeStreamRow` and fills `count` samples from a given `first` under a `typeKey`. The fast kernel works across lanes, so a row with fewer samples than a vector holds leaves lanes idle. The chunk drawer calls this once per piece. With typical short rows, most of the lane work is thrown away. I plan to add a multi-row entry point that takes an array of draw descriptors, each with a row, key, first, count and output pointer. It will gather rows into a batch with per-lane figures (mu, sigma, shift, kept-chance and excess terms), run the fast kernel over the batch, and fall back to the precise path only where the fast path leaves a NaN. A simpler route would be to loop over the single-row call, but that keeps the idle lanes and gains nothing.

The risky part is equivalence. A lane's value must depend only on its own word and its own row's figures, never on its neighbours. Padding lanes past the last sample have to be filled with real figures so the kernel does not read garbage. The precise fallback must use the same word and z hint as the single-row path. `KeepBelowMaximum` must use each row's own maximum. Mixing counts matters too: rows larger than a batch, rows that straddle batch limits, and non-zero `first` values, which must feed into the word stream the same way as when a row is drawn alone.

The test should prepare every sampleable lane row and repeat each one three times. Each repeat gets different counts (from 1 through 130, straddling 64), a different first (0, 1, 4097) and a different key. It then draws all of them together in one call and asserts that every sample's bits match a lone `DrawTypeStreamSamples` call with the same seed and replication. The failure message should name the draw, mu, sigma and sample index. The test should run across every available lane target.